Clicking the update button while it shows the build state does nothing. The main window hooks that click to a version-window handler with an empty body. Users expect the click to open the version information window, with its version, release-notes and auto-update pages. The window should open without blocking the app and come to the front on later clicks.

Today btnClick in the build state calls the showVersion callback if it is set. Otherwise it does nothing. TMF sets that callback to showVersionWindow, which is empty, so nothing ever opens. I want the controller to own the version window itself. When showVersion is unset, it builds a TAppUpdateFormVCL on first use and shows it non-modally. The window is parented to the button's window and centred on it. I keep showVersion as an override. TMF's empty hook and its declaration go away.

Ownership is the tricky part. The button's window may outlive the controller, or the reverse. So I hold the form in a QPointer and turn off delete-on-close so closing only hides it. In the destructor I delete the form only when it has no parent. A test should click in kBuild and then check the form is visible. It should also check the title, the tab texts, the inspectors' objects and types, and which config rows each inspector shows or hides. It should confirm that colours left at 0 do not give transparent text.